The code in this header does not follow the project's formatting style. Some declarations wrap their parameters well before the column limit. Some continuation lines sit one column off from the opening parenthesis. One declaration runs past the limit. Other source files differ too: function braces are placed inconsistently, includes are not in a consistent order, and the spacing before namespace-closing comments varies. I want these declarations formatted the way the project's formatter would produce them, with no change to any signature or behaviour. That way, later edits show only real changes, and a formatting check can pass cleanly.

Right now the declarations in this header are wrapped by hand, and not consistently. MaskedMirrorPoseTransforms, PlatformConvertReaderToWriter, PlatformConvertReaderToWriterAligned, VarrowCurveScaleOffsetSwizzle, VarrowEvaluateCurveAtT, VarrowSampleSingleModelAnimationLODSparse and VarrowLocalPoseFromWorldPoseNoScale break their parameter lists earlier than they need to. Their continuation lines also hold fewer parameters than would fit. VarrowConstructBSplineBuffers and the four VarrowSampleBSpline0xN through 3xN declarations have continuation lines indented one column short of the opening parenthesis, so the parameters look slightly off. VarrowPrepReadEntireFileNoAlloc sits on a single line that is longer than its neighbours and over the limit the rest of the file respects.

Each of these is harmless alone. Together they mean anyone who runs the formatter over the header gets a pile of whitespace noise mixed into whatever they meant to change. The cause is simply that the file was laid out by hand rather than by a tool. So the fix is to let the formatter decide every wrap point and alignment, rather than correct the worst cases by eye. If I fixed only the misaligned lines by hand, the early-wrapped ones would still move the next time someone formatted the file. I would be back where I started.

I want this to be purely whitespace. Every declaration keeps the same return type, name, parameter types, parameter names and order. The comment above MaskedMirrorPoseTransforms and the comment on the allocation block stay exactly as they are. No tokens are added or dropped. The only visible differences should be where lines break and how far continuations are indented. For the over-long VarrowPrepReadEntireFileNoAlloc, the formatter moves the Holder parameter onto its own line, aligned under the Reader parameter. For the five short-indented declarations, every continuation line gains one space so it lines up with the parenthesis.

The same style has to apply to the rest of the code, or the header and its implementations will disagree. In the source files, that means opening braces of function definitions move onto their own line. Short one-line function bodies expand into braced blocks. The VarrowTreeCopy include sorts next to VarrowKit. The double space before the namespace-closing comment collapses to one. Long calls such as the ConstructBSplineBuffers call inside EvaluateCurve get rewrapped. I should probably run the formatter across every file it covers in one pass, so that no file is left half-converted. I should also check whether any other headers or sources in the project still differ from its output.

One edge case deserves care. The formatter must not reorder includes in a way that changes meaning. VarrowTreeCopy moving ahead of the internal headers should be fine if it is self-contained, but I still need to confirm it builds. I also have to make sure no comment is reflowed into a different meaning and no preprocessor line is touched.

What should pin this down is a plain rebuild that compiles with no new warnings, and a formatter check in verify mode that reports nothing for this header or the other converted files. Since the declarations are token-for-token identical, existing tests should pass unchanged. Any difference in their outcome would mean something other than whitespace slipped in.